The render command does not fit with the other corvane-chart commands. Its error messages have no program or command prefix, so a script's log does not show where a line came from. Its --help text is laid out differently from the shared help, and its entry in the overall command list is a one-line summary written in another style. Giving --help together with a bad option prints help and exits 0 instead of reporting the mistake. The calculation state, several megabytes of matrices, is also kept on the stack. Render should follow the common conventions and behave reliably.

Right now Render writes every diagnostic bare: "render needs --out FILE", "--mesh must be 0 or 1: …", the parser's own error text, PrepareCalculation's error, the exception text when the picture cannot be made, and the QSaveFile write failure. When several commands run from one script, none of these lines says which tool produced it. I want one fixed prefix, "corvane-chart render: ", in front of every line Render writes to err itself. WriteFailureMessages is the one exception. It emits the two failure messages for a calculation failure, and I leave it as it is because its format is probably shared with other commands. Its output still needs a check before I decide that for certain.

The help has two problems. Usage() describes the options in its own free layout, and the registration passes a completely different one-line summary to the command list. I'll keep a single usage block, indented so the description column lines up the way the overall command list presumably prints its entries. The registration and the "Usage:" heading of the command's own help will both use that block. The help then follows the standard shape: Usage, that block, "Options:" with CalculationOptionsHelp() first and then --out, --mesh and --scale in the same column, and finally an "Exit codes:" paragraph. I also want the help to state that an existing output file is left untouched on failure. That is true because QSaveFile commits only after a complete write.

Moving to a multi-line summary is the part that reaches beyond this file. Whatever prints the list of CommandRegistration summaries has to print this text verbatim, without prefixing or reflowing it. The other commands should probably pass blocks of the same shape, or the list will look uneven. I also need to check that CalculationOptionsHelp() already uses two-space indentation and the same description column. If it doesn't, the Options section will come out ragged.

Ordering matters. At present parsed.help is checked before parsed.options, so "render --help --bogus" prints help and returns ExitSuccess and the bad option is silently ignored. I'll check the parse failure first and return ExitUsage with the prefixed message, and only then honour help. A caller who asks for help with a malformed command line then gets told about the mistake. A plain --help still prints the text on out and exits 0.

The CalculationState also changes. It holds megabytes of matrices, and on platforms with small default stacks a local of that size is a real crash risk. A std::make_unique allocation with a reference bound to it keeps every later use of state unchanged. It frees the memory on every return path, including the exception paths. I prefer this to making the state static, which would turn it into hidden shared state, and to trying to shrink the struct, which is out of scope. The change needs <memory>.

Tests should check several things. Each usage error writes to stderr starting with "corvane-chart render: " and exits 2: missing --out, a bad extension, --mesh 2, --scale on an .svg, and --scale 9 or --scale 0. "--help --bogus" exits 2 and prints no help on stdout. "--help" alone exits 0 and its output starts with "Usage: corvane-chart render". A write to an unwritable path exits 2 with the prefixed "cannot write" message. Any existing tests that match the old message texts exactly will need updating.